Grouping a column whose rows come in long stretches of one key costs as much as grouping one whose keys change on every row, whenever the column falls through to the by-value or hashed routes. Every row gets its own table probe and is handed to the sink alone, even for sinks that can take whole stretches at once, and counting distinct keys does the same. Columns like these, for example sorted-ish or repeated blocks, should group noticeably faster on those routes. Results must stay exactly the same, and short or well-mixed columns should not get slower in any way that matters.

Today `group_rows` tries `group_dense`, then `group_in_runs`, then `group_by_slots`, then `group_hashed`, passing the caller's sink straight to each. `group_keys` does the same after `count_dense`, using a `CountSink` whose `kByStretch` is false even though it already has a `stretches` method that adds `end - begin` per cell. Only `group_in_runs` looks for stretches. When it gives up, probably because the keys are not in a single run each, the slot and hashed passes report every row through `sink.row(i, cell)`, and `group_hashed` hashes and probes every row even when the key equals the previous row's.

I want two things. First, a wrapper sink that collects consecutive rows with the same cell into a list of `Stretch` records and passes the list on through the inner sink's `stretches`. Second, a cheap shortcut in `group_hashed`: when a row's `key_bits` match the last row's, reuse the last cell and skip the probe. I detect the shortcut by the sink type (a trait on the wrapper), so the plain path compiles exactly as before. The sentinel −2 for "no row yet" keeps the first row from reusing anything. A NaN row gets cell −1 and sets `last_cell` to −1, so later NaN rows with the same bits take −1 again, which is the right answer. The wrapper's list stops at 4096 stretches so it stays in cache. Before any `row_with` it flushes the list, because the hashed parts hand rows out of row order and the inner sink must see everything earlier first.

I only wrap when it is likely to pay. I sample 64 places, one in each equal slice of the column, at an offset taken from `Placement{}.key` so a crafted layout cannot steer it, and compare the 16 rows after each place. Columns with slices shorter than 64 rows skip the sampling and go row by row. The test is `changes * kStretchRows <= 1024`. A wrong guess only costs building a list of short stretches, and the results cannot change.

The route order must stay as it is. I split it into a helper that tries dense with the wrapped sink and then a rest helper, so `group_keys` can reuse the rest after `count_dense`. `group_in_runs` still gets the raw sink because it builds stretches itself. The risky part is reset: when dense or slots gives up, it must reset the sink it was given, and the wrapper's `reset` clears its own list too. I need to check that every give-up path really calls reset before `group_in_runs` touches the inner sink, so that no stale listed rows get flushed in later. After the chosen route finishes, I flush once more. `CountSink::kByStretch` becomes true so `group_rows` can wrap it too, which means I should check that its `stretches` and `row` agree on count layout, including skipping cells below zero.

`InStretches` forwards `cells`, `reserve` and `carry`, and exposes `Carried`. Any sink used with it needs those members. Sinks whose `kByStretch` is false never get wrapped.

Tests should compare results with and without the wrapper on columns with long stretches that go through the slot route and the hashed route: first positions, counts and rows. They should also cover stretches of NaN, alternating keys (the sample says no), lists crossing the 4096 boundary, the hashed parts that use `row_with`, a dense attempt that gives up midway before another route succeeds, and columns right at the short-column cutoff.